The drill reveals the answer, the formula equations and the reasons for each reaction, but it does not show what the reaction looks like at the particle level. Learners should be able to see a particle picture of the reaction next to the revealed answer, and the page should be able to show or hide it.

Right now reveal builds a Revealed from the rich question and then fills in the answer lines. When Extras asks for them, it also adds the equations and the reasons. Nothing in it covers a picture of the reaction. The picture comes from a reactionPicture function in sight.h, which is also used for the quiz's equation questions, so reveal needs that header. Revealed gets a fifth member, picture, so the brace initialiser gains one more empty slot. Extras gets a third flag, pictures, which I set only when a picture is wanted. That matches how equations and reasons are already opt-in. It also means callers that don't want the HTML don't pay to build it.

Every place that builds Extras or Revealed by aggregate has to be updated. The web drill passes {true, true, true} and puts picture on its output, and the console callers still need a look. A test should check that the picture is empty when the flag is off, and that when it is on it matches reactionPicture for the same reaction.